Warming the cover cache over a long album list has two problems. When covers come back at once (for example, none exist), the warm-up asks for them all without ever letting the event loop run, so the UI stalls. When the music service says it cannot give covers right now (for example, Music isn't running), the warm-up still asks for every album in turn. It should yield between small batches and stop at the first "unavailable" answer.

Today `warmUp` cancels any earlier run and starts one detached coroutine, `runWarmUp`, with the albums, the service and a cancel flag. The header says it loads covers "a few at a time". But if each `loadCover` completes without suspending, as with a cover cache hit or an immediate answer, nothing in that loop hands control back to the event loop. `fetchCover` also folds every exception into a missing cover. So the store cannot tell "this album has no art" from "the service can't answer at all", and it keeps asking for every album.

I'll turn the run into a shared `WarmUpRun` holding the albums, the service, the `MusicServiceKind` at start, the cancel flag and a `next` index. `startWarmUpSlice` schedules `runWarmUpSlice`, which does a bounded slice and then queues the next slice, so there is always a turn of the event loop in between. `hasEnded` gathers the stop conditions: cancelled, or the current service kind differs. `fetchCover` will catch `MusicServiceError` and report `sourceUnavailable`. `loadCover` then records the key as failed and sets the warm-up's flag, which ends the run. Because the flag is set only after the failed-key insert, that first album still lands in `failedArtworkKeys`. Tests should pin two things. A queued marker should run before all 40 fetches finish. With a failing service, only one `loadArtwork` call should happen across enough event-loop turns.